Null checks on reference arguments are handwritten everywhere as an "if not, throw NilObjectException" pair. This repeats in dictionary helpers such as Copy and keysExist and across the toolkit. Nil-argument handling should be uniform, one line per check, and behave the same at every call site.

Today Copy and keysExist each test the dictionary ref and throw platform::NilObjectException by hand before using it. keysExist does this inside the loop, once per key, so with an empty key list a nil dictionary never throws and the function returns true. The same two-line pattern appears in other files, and one of them (VR2Graphics::Create) passes a custom message. Writing it out in so many places lets the style and messages drift.

I'll replace each pair with platform::Require(d), a shared helper that the other files adopting it probably get from the platform exceptions header. I keep each check where it is, so keysExist still checks inside the loop and its empty-keys behavior stays as it is. I still need to confirm that Require throws NilObjectException, so callers that catch that type keep working. A test should pin down that Copy(nullptr) and keysExist(nullptr, {"a"}) still throw that exception, and that non-nil inputs behave as before.